The dialog-label check, which walks every dialog at its smallest size in English and German and reports clipped text, does not yet cover the HTML options dialog, the stylesheet selection dialog or the picture-size dialog. Clipped captions in those three could ship unnoticed. Please bring them under the same check. The HTML options dialog also shows an empty "Optionen" frame when it is opened from the report lists, where none of its switches apply. That frame should only appear when at least one of its switches is on show.

The label test builds a fixed set of app forms with CreateAppForm, clears the global form pointers in the fixture's teardown, and then checks every dialog for clipped texts in both shipped languages. It asserts the number of dialogs it visits, currently 19. HTMLOptionenForm, CSSSelectForm and BildgroesseForm are not among the forms it creates. I add their headers from reports/ui and charts/ui, create them next to the others, reset their pointers to nullptr in teardown like the rest, and raise the expected count to 22. The count also pins that all three are actually reached.

The HTML options dialog also has a problem. Its "Optionen" group box is a local in the constructor. Bildausgabe, Datenschutz and DatenschutzOptionen inside it are hidden unless the family book turns them on, so the report lists get an empty framed box. I make the group box a member, OptionenGroupBox, and in FormShow set it visible only when at least one of the three is not hidden. I use isHidden rather than isVisible because the dialog is only being shown and its children do not count as visible yet. I handle this in FormShow, not in each caller, so every caller gets the right state whenever the dialog opens.

A report-form test should pin two cases. With defaults the group is not visible. With Datenschutz and DatenschutzOptionen made visible, as in the family book variants, the group shows, Bildausgabe stays hidden and Datenschutz is visible.